When a script runs the program over several directories and stops it with "kill $!", the signal goes only to the parent. Nothing checks what then happens to the directory being worked on: the run in progress may outlive the program, a later directory may still start, or the ending may be reported twice or not match the signal. The parent should end that run too, give exactly one report (none for a hangup), end as the run ended, and leave no process behind. The failure tests should also check the new note on standard error that counts unexamined logs.

The FailureRun fixture already covers one several-directory case. InterruptDuringSeveralDirectoriesIsReportedOnce sends SIGINT to both the parent and the child, the way a terminal sends it to a whole process group. To find the child it reads task/PID/children under /proc, then waits until that child runs the program, sleeps in state 'S', and holds the FIFO log open. That wait is written inline in the one test. A script's "kill $!" is a different case: only the parent gets the signal. Whether the running child ends then depends on the parent passing the signal on, and no test checks it.

The first step is to move that wait into a fixture helper, child_reading, which takes the FIFO path and returns the child's pid, or 0 if none came in time. The old test then reduces to an ASSERT_GT on the result with the same message. A new test can wait for the blocked child without repeating the /proc polling. Returning 0 instead of asserting inside the helper keeps the ASSERT in the test body, since gtest's fatal assertions can only be used in a function that returns void.

The new test is parameterised over the four ending signals, because each ends differently and a single case would miss most of that. SIGINT and SIGTERM each give one report, "error (69): process interrupted (SIGINT)" and "error (78): process killed (SIGTERM)", and exit status 1. SIGQUIT reports "error (79): process quit (SIGQUIT)" and the program ends killed by SIGABRT. SIGHUP gives no report and ends killed by SIGHUP itself. Each case gives a name, the signal, the report lines, the exit status and the killing signal, and PrintTo with CaseName keep the test names readable. I use three directories: d1 gets a real first log so the run moves on, d2 gets the FIFO so its child blocks, and d3 must never start. The checks are: no timeout, the exact status and killing signal, report_lines equal to the expected list (which also rules out a second report from the parent), "==> d2 <==" present and "==> d3 <==" absent on stdout, neither log.res nor list_log in d3, and the child's process state either '\0' (gone) or 'Z' (a zombie not yet reaped). A child still sleeping there would mean it outlived the program.

One edge case is that finish() has to return at all. If the child kept blocking on the FIFO and the parent waited for it, the run would hang, so the timed_out assertion comes first. Another is the FIFO itself. The FifoLog object keeps its writer side under test control, so the child's read blocks until the signal arrives rather than finishing on its own.

Separately, the program now writes a note on standard error counting the listed logs it left unexamined. The ScratchTest base gains expect_unexamined_note, and the scenario and model tests already expect the note on completed runs. In expect_run I follow the same rule. When ending.normal is set, the note must match want.unexamined_note(). Otherwise unexamined_notes(o.err) must be empty, because a run that was cut short has not counted anything. The reports check follows, unchanged.

It is still worth confirming that the program's signal forwarding to the child (likely related to the moved ending-signals code) covers all four signals. If SIGQUIT's ending ever changes, the expected SIGABRT status in this table will need updating as well.